When the disc path contains shell-pattern characters such as brackets, asterisks, question marks or backslashes (for example a mount named "disc[1]"), the image tool reads the exclusion list as patterns. The replaced disc files are then not excluded, and the image comes out wrong. Each exclusion line should match only the one file it names. A path holding a line break should be refused with a clear error, not written as a broken list.

Right now exclusionList builds each line by joining the disc root argument, a slash, and the disc's own spelling of the overlay file. The lines go into the list file unchanged. The image tool treats every line as a shell pattern, so a root like "disc[1]" or "disc*?" is read as a glob. It either fails to match the real disc file, which leaves both copies in the image, or it matches other files. Quoting on a command line doesn't help here because the lines are read from a file. So I'll escape each line with a backslash before every backslash, asterisk, question mark and open bracket. Open bracket is enough, because a close bracket with no open bracket before it is literal. The helper is declared in the header so it can be used and tested on its own.

One thing escaping can't fix is a line break in the path: the list is one pattern per line. prepareImage should therefore check the list and raise an Error if any line contains CR or LF. The header comment needs to mention this new refusal. The test should build real images from discs named "disc[1]", "disc*?" and "disc\[x]". For each, it should check that the file listing equals the fixture image and that the replaced ENG.LSC holds the overlay's content.